The push tool only hands individual links to Google and Bing. It never submits a site's sitemap, and it never reads back what the engines report about one. Operators have to submit sitemaps by hand in each webmaster console, and then go and look there to see whether the engines read them. I want the tool to submit the configured sitemaps to both engines and report each sitemap's state: when it was last read, whether it is pending, and its error and warning counts. A refusal, such as a missing permission, an unknown property or a spent quota, should be reported in plain words.

Today the answer-reading code in this test file covers only URL inspection. Google's inspection answers and Bing's GetUrlInfo answers are reduced to a one-line description and compared against a table of cases. Nothing reads a sitemap answer. The simulator knows nothing of sitemaps either, so there is no way to check that the program hands a sitemap over or reads its state.

The engines report sitemaps in different shapes, so each needs its own reader. Google's Sitemaps resource returns one object. Its errors and warnings are counts sent as strings, such as "2". It also carries lastDownloaded as RFC 3339 and an isPending flag. Bing's GetFeeds returns every feed of the site under "d", and the reader has to pick out the entry whose Url matches our sitemap. It gives a Status and a /Date(ms)/ LastCrawled but no counts, so I map Status "Failed" to one error and "Pending" to the pending flag. If our sitemap is missing from the list, the result is done but has no state; it is not an error. Keeping both readers behind one result type, done or not, with an optional state, lets the reporting code treat both engines alike. Google's two readers live in separate headers, and Bing's feed reader likewise has its own header apart from the URL-info one.

A refusal needs more than a message. Some refusals stop the rest of the site's sitemap work, because retrying other sitemaps would hit the same wall. For Google those are 403 (no permission for the property), 404 (no such property) and 429 (quota, leave it for the next run). Bing's NotAuthorized error (code 14) also stops. A 400 naming a problem with one sitemap only refuses that one, and it carries the engine's own message. So the answer carries a stops flag next to the words, and the test's description prints S or R to keep them apart.

The Chinese messages for 403 and 404 have to name the property, so the Google reader takes the property as an argument. The Bing reader takes the sitemap address. Dates must convert exactly: 2026-12-01T08:00:00Z and /Date(1796112000000)/ should both become 1796112000. A missing lastDownloaded should give no value, which the description prints as 0.

Around this, the simulator needs submit, read-back and GetFeeds handlers that store submissions per site and sitemap, and a scope check that accepts the webmasters scope. The program test must pin down the calls made on each run: submit when the sitemap is new, only read it back while it stays the same, and submit again once it changes. The Bing submission must carry a feedUrl body. The unit test should pin the counts parsed from strings, pending without a date, the stop versus refuse split with its exact words, the choice of the matching feed among others, and an empty feed list.